The sysop has no record of past calls to the door. There is nothing showing who called, on which line, how the call ended (left, hung up, time used up, inactive, sysop quit, signal, failed to start, error), or how many games the caller played and their best score. Each call should leave one line in a shared log file so the sysop can review activity across nodes.

The Door struct now holds the session, console output state, supervision state and an exitDone flag. Nothing in it records why a call ended or what the caller did in the games. A call can end in many places: EndOfCall through the menus, StartUpFailure, WaitCallerChar when carrier drops, and probably the time, inactivity, sysop-key and signal paths. Most of these end through EndProgram rather than by returning, so whatever writes the log line at the end cannot work out the reason from where control lands. I'll add a CallEnd enum and a CallSummary to Door. Each ending site sets summary.end just before it ends the call. The default kUnnoted remains when no site noted anything, and the log shows that as "ended". Putting this on Door, rather than passing a result back up, fits the way calls end by non-local exit.

The games counters live in Game. ProgramEntry copies them into the summary in a catch-all handler and then rethrows, so the figures survive an ending that unwinds the call. The best score is the greater of the best finished score and the current board score, so a game interrupted mid-play still counts. I'm also re-aligning the socketHandle comment. A fatal error overrides the noted end and is logged as "error". Tests should pin down CallEndWord for each enum value and for a fatal outcome, and check that CallLogLine quotes the caller name and masks control characters.